The download handling in the Qt web browser is repeated. When a placed download finishes, and when an interrupted one is given up, each place drops the download from the tracked list, forgets its placement and then tells the window that the file download is complete. These are two copies of the same bookkeeping, so a future fix made to one could easily miss the other. The namespace is also closed and reopened for no reason, and one include sits out of order. I want one place for the end of a download, and the behaviour must stay the same.

In `place`, each accepted download gets handlers. The `isFinishedChanged` handler erases the request from `downloads_`, erases its id from `placed_`, and calls `web_FileDownloadComplete` with `downloadEnd(request->state())` and `failureReason(*request)`, but only if `events()` is set. The interruption path does almost the same. After it checks that the request is still in `downloads_`, it erases the request from both containers, reads the failure reason, disconnects and cancels the request, and reports `DownloadEnd::Failed`. The bookkeeping and the report are the same in both, so I am moving them into one private member, `downloadEnded(download, file, end, reason)`, declared in the header beside `place` and `cancelDownloads`.

Order matters in the interruption path. Its reason is read before `cancel()`, since cancelling probably changes what the request reports. It must stay that way. The new helper only takes the reason string that the caller has already read. The erase in that path now happens after disconnect and cancel instead of before. I expect that is harmless because both run on one thread, but it still needs a look: does `cancel()` emit something synchronously that `cancelDownloads` or another handler could see while the request is still listed? Inside the helper, `downloads_` holds `QPointer`s, so I erase `QPointer(download)` to match the element type. Each caller has already checked that the request is alive before it calls, so `download->id()` is valid.

While I am here I join the two back-to-back `obre::qt` namespace blocks into one and put `<algorithm>` in sorted order after `<QWheelEvent>`. Tests should show three things. A download that completes normally and one that is interrupted and then abandoned each produce exactly one completion event with the right end state and reason. Neither stays in the tracked list afterwards. No event is sent when there is no `events()` receiver.